The ASCII grid reader rejects files that GDAL and R write and read without complaint. A header may give `dx` and `dy` in place of `cellsize`. Counts may be written as whole reals such as "24.0". Numbers may use a decimal comma. The no-data value may be "nan", and cells may hold NaN in any case or with either sign. All of these should be accepted, so that grids exported by those tools load. The output side should write any NaN as "nan", including the no-data value in the header. A NaN cell must never count toward a value range.

Today `parse_real_token` and `read_real` accept only the plain dotted-decimal form, so "nan", "-NaN" and "10,0" fail. `format_fixed6` and `format_header_real` hand non-finite values to snprintf's `%lf`. That probably gives "-nan" for a negative NaN. I want a lenient path that is used only for grid values. It should be a new `parse_grid_token` for header tokens and a `read_grid_value` for the cell scanner. Each tries the strict parser first and falls back to a dialect parser. I don't loosen `parse_real_token` itself, because other callers rely on its strictness. Keeping the strict path first also keeps the common case as fast as it is now. When `read_real` fails, `read_grid_value` skips to the next blank and re-parses that word as a dialect token.

The dialect parser takes an optional sign and then "nan" in any case, and returns the library's quiet NaN whatever sign was written. That way a negative NaN can never look like a special marker bit pattern, and the test should check that the bits are 0x7ff8000000000000. For a decimal comma, the token needs exactly one comma and no dot anywhere, neither before the comma nor after it. The comma is then replaced with a dot and the strict parser runs on the result. This accepts ",5", "5," and "0,5E+02", but only if the strict parser accepts ".5" and "5." after the swap, which still needs a look. It rejects "1,000.5" and "1,2,3".

On output, both formatters check `v != v` before the snprintf fallback and write "nan". In `format_fixed6` that check sits after the fast path for ordinary values, so the fast path has to be one that can't catch a NaN. The header code must refuse NaN for every keyword except `nodata_value`. `whole_extremes` must skip NaN cells so that an all-NaN grid gives 0 to 0. Tests should pin the accepted forms, dx/dy equality, a missing dy, cellsize given alongside dx/dy, and an output line reading "nodata_value nan" followed by a "nan" cell.